The scanner's line counter is never reset between searches, so on a large unit, or after many lookups, it keeps climbing and can pass the largest value it can hold. At that point it wraps around to a negative line, and a negative line reads as "not found". A class or member description that is really in the source then goes missing. When the counter reaches its top it should simply stay there. Both the plain search and the indexed lookup should still return every description and leave the scanner in the same state as each other.

The scanner's CountLine now adds one to the line through an unsigned cast, which deliberately wraps. The comment says this is instead of overflowing, but a wrapped value turns negative, and the search code treats a negative line as a miss. The indexed lookup mirrors the scanner's counting. FindClassCommentIndexed and FindMemberCommentIndexed read Token.LineNumber as a uint32 into linesBefore. LandAfterSearch, ResumeAfterComment and NextSolid add the SolidLines and CommentLines deltas in unsigned arithmetic, and Land casts the result back to int32. So both paths wrap in the same way, and both lose descriptions the same way once the count runs past the top.

The counter will never honestly reach that many real lines, so I want it to saturate rather than wrap. In CountLine the fix is to increment only while the line is below the maximum. The indexed side cannot step one line at a time, because it jumps by a precomputed count. For that side I need a helper that adds a uint64 count to an int32 line and clamps the result at the same ceiling. The helper has to clamp even when the count alone is at least the maximum, so that the int64 sum never overflows. Land and LandAfterSearch then take a signed int32 line, and the uint32 casts in the two Find functions go away. Wider counters were an alternative, but Token.LineNumber is int32, and both paths must agree exactly, so clamping in both places is the simplest way to keep them in step.

The edge cases are starting well below the top, starting one below it, and starting exactly at it. Repeated rounds matter too, because the counter carries over between searches. I should also check the subtraction SolidLines(solid) - CommentLines(comment) in ResumeAfterComment. It is unsigned, so it is probably fine only if the solid token always comes after the comment. That still needs a look.

The test should set the starting line on both twins to kMaxLineNumber - 20, kMaxLineNumber - 1 and kMaxLineNumber. It should run the class and member lookups twice through the reference search and the indexed search, and check three things: every description is found, the scanner states match, and the plain counter ends at kMaxLineNumber. It should also pin LinesOn directly on a normal sum, a sum that crosses the top, and a huge count.